Operand and operation lookups currently hand back text codes: a char like '6', or a code string like "0100", or an empty value meaning "not found". Callers then have to parse that text back into numbers. Lookups should return real values with an explicit "none" result. The register operand names should come from the instruction set's single table of operand field names, not a second private copy.

Right now LookupOperation returns a Mnemonic's Code() text, "0100" or "0W" for DW, and "" when the name is unknown. LookupOperandName scans a private kOperandNames array and returns a char from '0' to '7', or '\0' when nothing matches. Both sentinels are in-band text, and the eight names repeat what the instruction set describes for operand fields. The rest of the assembler is moving to numeric words and structured AsmError values, and the mnemonic's codeText and Code() are going away. So these text-shaped results have nowhere left to come from and are awkward to consume.

I'm dropping LookupOperation, since callers can use LookupMnemonic and read fields or form themselves. LookupOperandName will return std::optional<int> for forms 0..7. It takes the names from OperandFieldNames(), but only the first eight entries the assembler reads, not the indexed, constant or address fields. Every caller that compared against '\0' or did char arithmetic still needs a look. The test should pin exact, case-sensitive matches. "(R2)" should give 6, "( R2 )" should give nullopt, "mov" and "MOVE" should give null, and MOV and ASR should carry the words 0x0100 and 0x0EC0.